URL pattern canonicalisation needs to run the basic URL parser on a fresh dummy URL with a state override, exactly as the standard does. Today the only entry points are the API setters, which add their own checks and ignore some values. A default-constructed URL also does not serialise like the standard's new URL record. The setters' return value is documented inaccurately too.

Right now `Url` offers only the setters, and each one runs the parser with a state override wrapped in its own rules. For example, a port on a file URL or "http" on a "foo:" URL is simply ignored. Canonicalisation cannot rely on them, because it wants the parser's own answer with nothing in between. So I am adding a method that takes the input and one of the override states and returns false only when the parser fails. The states are scheme start, host, hostname, port, path start, opaque path, query and fragment. In the query, fragment and opaque path states, a null component has to be appended to as if it were empty, because the dummy URL starts with nulls.

A default-constructed `Url` should be the standard's new URL record. Its empty `serialized_` does not match that, so I default it to ":". While I am here, the setter comment claims a false return leaves the URL unchanged. That is wrong: `set_host("example.com:99999")` sets the host and then fails on the port. The comment needs to say that.

The setters can probably share the new entry point in the implementation, which still needs a look. Tests should pin down several things: a default `Url` serialises as ":", the host-then-port partial failure, the port override on a file URL succeeding through the raw parser, and query or fragment appends starting from null.